OrxX_DownShift and OrxX_UpShift each carry their own full copy of the same case-shifting loop. The copies differ only in which letters they test for and which way they shift them. Any fix or tweak to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want the two functions to share a single implementation while keeping exactly their current behaviour: allocating when the target is null, copying the terminating NUL, and returning the target.

Right now both OrxX_DownShift and OrxX_UpShift check whether target is null and, if it is, allocate strlen(source) + 1 bytes with Tcl_Alloc. Each then walks source one byte at a time as an unsigned char, writes the byte into target, and stops after writing the NUL. The only difference is the test and the adjustment. The down shift adds 0x20 when isupper is true, and the up shift subtracts 0x20 when islower is true. That is a lot of duplicated code for a single boolean difference.

I'll move the loop into one file-local helper that takes the target, the source and a flag saying whether to lower or raise, and have both public functions call it with a fixed flag. One alternative is a separate helper per direction, but that brings back the duplication. Another is calling tolower and toupper directly, but that would tie the result to the locale, which the fixed 0x20 offset does not. The helper has to keep the same order of steps as today: convert the byte, store it, then break on NUL, so the terminator is copied and nothing past it is read. The public signatures stay the same, so callers elsewhere should need no changes, though a quick search is still worthwhile.

Tests should cover null and non-null targets for both directions and mixed-case input. They should check that non-letters and bytes at or above 0x80 come through as they are under the default locale, and that an empty string comes back as just a NUL. They should also confirm that in-place use, where target equals source, still works.